A message box with a short message under a long title comes up too narrow on the Qt build, so the window frame cuts off the title, for example "Select Currency Symbol" over "OK?". The box should be wide enough for its whole title to show, and it should stay a fixed size.

Today QtServices::MessageBox builds a QMessageBox and then sets its title, text, icon and standard buttons. It runs exec() right there and maps the answer back to the old codes. QMessageBox sizes itself to its text and buttons and ignores the window title, so a short prompt gives a narrow frame and the window manager truncates the title. I can't test the sizing while it sits inside a modal exec(). So I'll split the setup into a free function, PrepareMessageBox, declared in the header beside the other helpers with a forward-declared QMessageBox. A test can then prepare a box, show it, and measure it. After the buttons are set, I measure the title in bold and add a fixed allowance, kTitleBarAllowance, for the frame's icon, buttons and margins. I then append a spacer of that width as a new row spanning the box's grid layout.

Setting a minimum width directly would probably be overridden when QMessageBox recomputes its size. The spacer keeps the layout itself honest. The qobject_cast guards against a layout that isn't a grid. The allowance is a guess, since the real frame width belongs to the window manager. The test should cover the program-name default for an empty title, a long title over short text, and a short title over long text. In each case it should check that the shown width is at least the bold title width plus the allowance, and that the minimum and maximum sizes are equal, so the box stays a fixed size.